The sheet can now hold the entrance's available pressure, and it is saved with the file. Setting or clearing it, however, cannot be undone or redone the way a changed limit or changed loops can. Editing the available pressure should be an undoable step like any other, so a mistaken entry can be taken back.

CalcSheet records each edit as a Step. begin_step copies the current loops and limit into both the before and after fields. replace fills in the after values and returns false when nothing differs. apply then restores one side and recomputes. The available pressure is never part of this. So a replace that changes only that value is treated as no change and is not committed, and undoing a step never puts the old pressure back. Step gets an optional available_before and available_after. I handle it the same way the limit is handled in all three places.

The field stays optional rather than zero, because an empty value means the pressure was not given. Clearing it has to be undoable as well. A test should set a pressure through replace and confirm it is committed, then check that undo restores the earlier value, including the empty one, and that redo sets the new value again.